Converting a large page PNG to JPEG is slow because the steps run one after another. The whole PNG is decoded first, then handed to a bitmap, then the JPEG is encoded. For big pages the encoder sits idle through the entire decode. We want the JPEG encoding of a large page to run alongside the decoding and keep up with the rows as they become final. The result must still be identical to today's. Any page where the overlap cannot be trusted falls back to the current sequential path.

Today TPNGObject::AssignTo to a bitmap does all of its work in one call, and only after the file is fully read. It checks the header's pixels and the kStorageLimit bound. It then either adopts the shared storage, when the layout matches, or allocates a raster and expands the indexed colours into it through ExpandIndexed over every row. Finally it sets the colour-key transparency. Nothing is told about progress during decoding, so a consumer cannot start on the early rows.

I'll split AssignTo into two steps. BeginAssignTo sizes the bitmap and returns the raster to fill, or null when the bitmap shares the storage or the header has no pixels. AssignRows expands a range [first, end) into that raster. AssignTo becomes BeginAssignTo, then AssignRows over the full height, then the colour key, so its behaviour stays as before. ExpandIndexed has to take a raw raster and a row range instead of a bitmap. It computes the bottom-up row address from TBitmap::RowStrideFor, which means writing through the pointer and not through MutableScanLine. That way a bitmap sharing the raster isn't forced to copy it first.

For progress I'll add an OnRowsDecoded callback on the reading thread, for non-interlaced images only. It is told 0 once the storage exists, then counts of top rows whose pixels are final, and always Height() at the end. That last call matters when the data stop early, because the missing rows stay as they are. Anything the callback throws aborts the read. RgbQuad gets a defaulted operator== so the encoder side can probably check afterwards that the colours didn't change. The test should feed each format, plus an interlaced file and truncated data. It should assert the exact sequence of counts, and that each reported row already equals its final contents.